With fraction mode on, also turning on cmd mode changes how matrix row operations come out. A row scaling such as transform(A,r2/3) then shows decimals instead of fractions. Row operations should give the same fractional result whether or not the cmd bit is set.

The mode is a bit set, but rowScaleRule and rowAddRule test it with equality against kFractionBit. That equality holds only when fraction is the sole bit set. With cmd also on, the mode value has an extra bit, so the test fails. rowScaleRule then falls back to CellRule{kNumericalMode}, which gives decimals. rowAddRule keeps the mode but passes false for its second field, which probably means the result is not reduced. The fix is to test the bit with a mask in both places instead of comparing the whole value. columnRule and symbolicRule pass the mode through unchanged, so they need no change. It is worth a look for other places that compare the mode with == kFractionBit.

The test should set ":mode fraction" and A=[1,2;3,4], with and without ":mode cmd". It should run transform(A,r2/3) and transform(A,r2+r1/3). The shown output should be identical in both runs and contain '|', which presumably marks a fraction in the display.